When the settings window is opened from the main window, its controls start out disabled together with the owner, so nothing in it can take the keyboard focus at the moment it appears. When the window is later brought forward and focused, it still has no focused control, so keystrokes go nowhere. The window should give the focus to its first control in tab order when it is asked to take the focus.

Today SetVisible, when it shows a form, chains the controls from InTabOrder with QWidget::setTabOrder. It then finds the first one whose focus policy includes Qt::TabFocus and focuses it with TabFocusReason. SetFocus raises and activates the window, but it only re-focuses whatever window_->focusWidget() already returns. If the window was shown while its owner was disabled, that first setFocus had no effect, because its controls were disabled too. So focusWidget() is null and SetFocus leaves the window with no focused control.

The fix is to let SetFocus fall back to the same first tab stop that SetVisible uses. I'll pull the find_if over the order into a small helper in an anonymous namespace and call it from both places. That keeps one rule for "first control Tab can reach", instead of copying the lambda. SetFocus then picks focusWidget() if there is one, else the first tab stop of InTabOrder(), else nothing. The reason stays ActiveWindowFocusReason. A window that already has a focused control behaves as before. A form with no tab-focusable control still gets no focus, and that is fine.

Tests probably move toward the driver's Focused and Press helpers rather than poking Qt widgets directly. A test should open the settings window through the menu, so the main form is disabled. It should then call SetFocus, or simply check the state after opening, and assert that the first tab-order control of SetUpWindow, probably Edit1, is Focused. Typing should then reach it.